When a model folder's manifest declares the encoder's "mel" input or the CTC head's "encoder" input with rank 2, prediction should not go ahead. The computation reads these inputs as rank-3 tensors, [1, bands or width, frames]. Today it is not clear that a rank-2 declaration, with a rank-2 array passed in, is caught before the data is indexed. Such a prediction should fail with a clear error of the form "Input 'mel' must have rank 3", so that a malformed manifest is refused instead of being read as if its shape were valid.

The encoder and CTC head computations index their main input as [1, bands or width, frames]. A manifest can still declare "mel" or "encoder" with shape {1, -1}, and the caller can then supply a matching rank-2 array. Shape checks that compare the passed array against the declared shape would accept that pair, because it matches the declaration. The kernel would then read a third axis that does not exist. So the check I need looks at the rank the computation requires, not at the rank the manifest declares. It could run at load time or at prediction time. The expected message is "Input '<name>' must have rank 3", and where exactly it fires still needs a look in the loader and the prediction path.

A test should pin down both inputs in one loop. For the encoder, the manifest declares mel as {1, -1}, adds a mel_length of shape {1}, and gives small parameters: bands 1, subsampling 1, hiddenSize 1, maxDuration 1, phases 1, rowPadding 0, channelsFirst layout, startThreshold 0.5. Its weight blobs are presence.gain, presence.bias and projection.values, with empty row and column tables for projection. The head gets inputSize 1 and vocabSize 1, with weights.values and bias. Every other part of each folder should be valid, so that the rank of the input is the only thing that can cause the refusal.

In the test, I load each folder with MLModel::load and call prediction with a rank-2 row({1}) under the input's name, plus an int32 mel_length. I fail the test if prediction returns, and otherwise check that coreml::Error's what() contains the rank message. Because the catch block surrounds only prediction, not load, the test accepts the check only at prediction time. Passing mel_length to the head as well is harmless, as long as extra features are ignored. That is probably the case, but worth confirming.